On Windows and macOS the Print command opens the system's own print dialog, and that dialog cannot carry the Print Preview button that other platforms get, so users there have no way to reach the preview before printing. With no printer installed, the command is also of little use there. When the system dialog is in use, the user should be offered the preview first, and its Print button should print from there. With no printer, the user should be told so and be able to save the chosen word list as a PDF file they name. The menu should come back whatever the outcome.

Today `CPrintFrame::run` sets `view.chosen`, calls `view.preparePrinting()` and opens a `QPrintDialog` on `printer_`. On the Qt widget dialog it probably adds our Print Preview button. After acceptance it calls `view.print(printer_)`, reports the job, shows the menu again, and returns Rejected only for a failed job. On Windows and macOS `QPrintDialog` is the native dialog. Nothing can be injected into it, so the preview button silently disappears. Where no printer exists, that native dialog probably has nothing to offer, or may not open at all.

Rebuilding the dialog as a widget on those platforms is not an option, because Qt gives no widget print dialog there. Putting a preview button somewhere outside the dialog would be awkward. So I branch early: after `view.chosen` is set, a `platformDialog` flag sends the command down a separate `runWithPlatformDialog`. The flag is set in the constructor under `Q_OS_WIN`/`Q_OS_MACOS` and is public so tests can force that road on any platform. Printer detection goes through a replaceable function pointer, `printersInstalled`, which defaults to a check that `QPrinterInfo::availablePrinterNames()` is non-empty. Tests can then pretend either way without depending on the machine. A null pointer counts as no printers.

The new road prepares the pages, then asks a yes/no question, `kPrintPreviewFirst`. On yes it runs the existing `preview()`, shows the menu and returns Accepted. If there are no printers, I switch `printer_` to PDF output before that question. That way the preview's Print button writes a PDF rather than targeting a missing device. On no, without printers, the user gets the plain `kNoPrinterSavePdf` message and then a save-file dialog in `saveAsPdf`. That dialog is named "savePdf", filtered to PDF, defaults to the `pdf` suffix, and starts from the printer's current output file name. Cancelling, or getting no selection back, returns Rejected. Otherwise it sets PDF format, the chosen file and all pages, prints and reports. With printers present, the native `QPrintDialog` is opened with the same range options and min/max as before. If it is not accepted and `printer_.isValid()` is false, I take that to mean the dialog never really opened, and warn with `kCommandFailed`. Every exit calls `showMenu()`.

Edge cases include a cancelled file dialog, a dialog that fails to open, and the preview path with no printer. The preview path always returns Accepted, as the preview itself does not report a result here. The final return line of `run` stays as it is, so the non-platform road keeps its behaviour.

Beyond this file, the header needs the flag, the function pointer and the two private methods. The strings file needs the question, the no-printer notice, the save caption and the PDF filter. The includes gain `QFileDialog` and `QPrinterInfo`.

Tests should force `platformDialog` and stub `printersInstalled`. With printers and a yes, the only question asked is the preview one, a `QPrintPreviewDialog` appears with the expected page count, and the menu is visible afterwards. With a no, a `QPrintDialog` appears with no "printPreview" button, and cancelling it gives a Rejected result. With no printers and a no, the two messages are asked in order and the file dialog accepts a typed path. The result is Accepted, the menu returns, and the PDF on disk has the expected number of pages.